The curve panel test file does not match what the project's code formatter produces. Anyone who runs the formatter gets a large layout-only diff in this file, and that diff mixes into whatever real change they are making. The neighbouring panel, header and edit-node sources are being brought in line with the same formatter output at the same time. The test file should be laid out exactly as the formatter leaves it, so that running the formatter is a no-op and future reviews show only real changes. Test behaviour, ids and expected values must not change.

The CurvePanel construction in CurvePanelInEditor wraps its arguments under the opening parenthesis. The fullIds vector in IdsAndEnablesFollowTheLaneState is split across two lines. The case table in that test keeps short lambdas such as `[] (auto& x) { x.nodeIndex = -1; }` on one line with their id and flag. The wheel cases in RollsAndTheWheelOverTheShapes pad their trailing comments so they line up in a column. None of this is what the current formatter settings emit, so the file churns whenever it is touched.

Judging from the other sources changing alongside it, the settings probably have no effective column limit, because long parameter lists and initialiser lists are being joined onto one line. They also probably put each case body on its own line, never keep a short lambda body on the lambda's line, and place one space before a trailing comment with no alignment. The CurvePanel constructor definition and declaration, the drawPanelButton and drawButtonFor declarations, and the switch statements in updateHover and the edit-node helpers all change in that direction. The test file has to follow the same rules or it stays the odd one out.

I will take the formatter's output as it comes and not hand-tune it. There are two spots where the result looks worse than before. In the editor fixture, the first lambda's body keeps its old deep indentation and its closing brace lands on the end of the performCurveCommand line. In the case table, every entry whose lambda has a body now spreads over four lines while the empty-lambda entries stay on one. I could rewrite the first lambda by hand or turn the table into named helpers so it formats more neatly. But any hand-tuned layout would be undone the next time someone runs the formatter, and restructuring the test is outside a layout-only change. Changing the formatter settings to suit this file would reflow the whole project. So I accept the output as it is.

The main risk is an accidental change in meaning. The fullIds vector must keep the same 32 ids in the same order: 1, 2, the 100-series, the 200-series through 209, then 5, 8, 9, 10, 3, 4, 7, -1, -2, 301, 6. Every case row must keep its label, its state tweak, its command id and its expected enable. That includes the "recall without shapes" row, whose lambda sets both shapeCount and selectedShape, and the rows that pass an empty lambda. The wheel case numbers and their comment text must stay identical. Only the spacing before `//` changes.

Nothing outside these layout rules should move in this file. Includes, fixture members and the assertion loops stay as they are, and the preview lambda keeps its three statements. The matching reformatting in the panel source, its header and the edit-node code is handled in those files. I still need to check that no other test sources were left behind.

No new test is needed because behaviour does not change. The checks are that the existing curve-panel tests build and pass exactly as before, covering hit ids and enables, the roll and wheel cases, and the in-editor command and preview tests. Running the formatter over the file a second time should give no further edits, which shows the layout is now stable.